Tickwell tells the user when its store file is read-only, but stays silent about other storage trouble. If the disk fills up or an I/O error stops a save, or the store file can't be read at launch (for example with no permission or a failing disk), the user gets no warning. They keep working and can lose changes without knowing. The app should say plainly when changes can't be saved and why, including the file path and the reason. It should also say when saving works again. Each message should appear once per episode, not once per failed save.

Right now tellAboutStoreTrouble registers only one observer, for BTCoreDataServiceStoreIsReadOnlyNotification. Its closure works out the store path itself. It casts the notification's object to BTCoreDataProvider, asks for storeCoordinator(), and falls back to "?" if either step fails. It logs and then hands a critical BTAlert to the captured alertPresenter_. The service is gaining three more notifications for trouble it can now detect: a store that can't be used at all, a save that starts failing on a writable store, and saving that works again after failing. Nothing in the app listens for them, so the user would never see any of it.

The fix is to observe the three new notifications in the same place and in the same style. That way the alert wording and the logging stay next to the read-only case. Each new closure needs the same path lookup. The first two also need the reason the service puts in userInfo under BTCoreDataServiceReasonKey. Copying the cast-and-fallback code four times would be noisy, so I'll pull two small helpers into an anonymous namespace. storePathOf wraps the existing path lookup unchanged. reasonOf guards against a missing userInfo, a missing key, and a value that isn't a string, and returns "?" in each case, so the alert text always has something in place of each placeholder. The read-only closure will use storePathOf too. Its behaviour stays the same.

The service already handles the "only once" rule. It posts the cannot-save notice only on the first failure of a spell and the saves-again notice only when a save succeeds after failing. So the observers don't keep any state of their own and just present what they're told. The unavailable and cannot-save cases get critical alerts, with different wording. An unavailable store means the app started with an empty list, left the file untouched, and will lose changes at quit. A failed save means changes are kept in memory and the app keeps retrying. The saves-again case gets an informational alert. Every closure captures presenter by value, logs first, and returns early if there is no presenter, just as the existing one does. The logging still happens when no alert can be shown.

The old comment said "both alerts" wait for the main queue's next turn. That is no longer accurate with four observers, and the save-time notices aren't tied to launch at all. I'll narrow it to the alerts at launch. The tokens need new members next to storeIsReadOnly_ (storeIsUnavailable_, cannotSave_, savesAgain_) in the header, and probably need removing wherever storeIsReadOnly_ is torn down. I still need to check that spot.

Tests belong at the service level. A full disk should produce exactly one cannot-save notice with a reason that mentions the disk being full, and the save should keep retrying. Once there is room again, there should be exactly one saves-again notice, with nothing more after it. The data should survive a reopen. A store that can't be read should lead to one unavailable notice, and the file should be left as it was. On the app side, it would be worth checking that a notification without userInfo still produces an alert with "?" as the reason instead of failing.